For very large scans the stored results take far too much memory. Every duplicate group keeps the full path text of each file, and it keeps a separate list of file identities beside it. Results for millions of files should be held compactly, and the store is changing so that groups refer to files by id. Acting on selected duplicates needs to work on that new store with no change in behaviour. That means sorting the chosen paths into not listed, hidden, not recorded, or removable, and pruning the groups after a removal.

Today `collect_selected` walks every group in the store and maps each file path to the first group and index that holds it. The keys are string_views into the path strings kept in `group.files`. A group counts as recorded when `identities.size()` equals `files.size()`, and the identity of a target is read by index from that parallel vector. `prune_groups` uses the same group-wide test. If a group has no identities, a file is dropped by path alone; otherwise its identity must match the one recorded for the removed path. When it keeps a file at a new place, it moves the path down, and the identity too when the group has identities.

Groups now hold file ids instead of strings. `results.path(id)` builds the text on demand, and `results.identity(id)` gives an optional. My first thought is to keep the current shape of the map, but that no longer works. A string_view into a temporary from `results.path` dangles at once, and storing an owned string for every file in the store would bring back the memory this change is meant to save. So I turn the map around. I seed it with the requested paths, whose text lives in the request, as keys with an empty `std::optional<Place>`. Then I walk the store, make each path once, and fill in a slot only if it is still empty. That keeps the first-group-wins rule in store order. A path that is never found keeps an empty optional and is reported as `kNotListed`, the same as a missing key was before.

"Recorded" becomes a per-file check: every file in the group must have an identity. Each kept entry of a group is built from one made string, which is moved into `KnownFile`, and its identity is dereferenced. That is sound only because it runs after the recorded check has passed for the whole group. The file-type check now takes the results too, because it reads the first file's name from the store. The extension of the bare name is the same as that of the full path. `compared_in_part` and the `kept_of_group` bookkeeping stay as they are, with the pointer type changed.

In `prune_groups` the group-wide `with_identities` flag goes away and each file decides for itself. If a removed path matches and the file has no identity, it is dropped by path alone. If it has one, it is dropped only when that identity equals the recorded one. This probably differs from before in one case only: a group where some files have identities and some do not. Before, that whole group fell back to matching by path; now only the files without an identity do. Files are plain ids now, so compacting them is a copy and there is no parallel vector to resize. Recomputing the wasted size, refreshing `sizeStr`, and erasing groups below two files all stay the same, apart from the element type.

The cost is one path string per stored file in each of the two passes, which stays well below keeping every path resident. Requesting a path twice is still harmless, because `try_emplace` ignores the second seed. The other callers in this file that touched `DuplicateGroup` probably need a look as well, to confirm they go through `results.path` and `results.identity`.

Tests should pin down several things: an unknown path gives `kNotListed`; a path found in two groups resolves to the first; a filtered-out group gives `kHidden`; a group with any file lacking an identity, or an empty root, gives `kNotRecorded`; and the kept list leaves out every requested path. For pruning, a file whose identity differs must survive, a file without an identity must go by path, and a group that falls below two files must disappear while the others get a correct `total_wasted_size`.